Deleting a scene or confirming a renamed scene can hit the wrong preset or lose the user's typing. While the "delete scene?" or "name changed?" question is open, the link keeps delivering name replies and the refresh timer keeps running. The delete request can then go to whatever preset the last reply touched, and the rename can store the old name instead of the one typed. Delete, load and save must always act on the preset the user chose, with the name they typed. These destructive questions, including the file overwrite prompt, should also default to the safe answer.

Today the scene actions in CWinOneMode raise link requests with the one-argument RaiseLinkRequest(k). That function takes its preset from the low byte of g_Param[PARAM_PRESET_CMD].value at the moment of the raise. OnSceneDelete shows a modal yes/no box and raises LINK_REQ_DELETE_PRESET only after the user answers. In between, name replies from the link overwrite the preset command register. The delete then goes to whichever preset the last reply wrote, not the one whose menu was opened. Load and save set the register just before raising, so they are less exposed, but they depend on the same shared state.

The rename path has a second race. OnEnKillfocusSceneName compares the cell with SlotText(r), asks whether to keep the change, and on yes calls OnSceneSave, which reads the cell again. While the box is open, the timer can put the stored name back into that cell. The save then reads the old name and silently drops what the user typed. On no, it restores a `stored` value captured before the box, which may already be stale.

I'll give RaiseLinkRequest an overload that takes the preset explicitly and never reads the register. I'll keep the one-argument form as a wrapper so other callers are unchanged. The scene actions will pass their preset directly. Load and save pass r + 1. Delete passes the `preset` that ShowSceneMenu already receives, so OnSceneDelete gains an int parameter. I considered snapshotting the register before opening the box, or holding off name replies while a box is open. The first is fragile if anything writes the register earlier. The second reaches into the link code for a UI concern. Passing the value the UI already knows is simpler and local. For load, this also stops relying on the recall flag that OnSceneLoad ORs into the register value falling outside the low byte.

For rename, I'll pull the body of OnSceneSave into StoreName(r, text), with the row and text as arguments. OnSceneSave stays a thin wrapper over the current edit row and cell. The kill-focus handler captures the typed text before asking. On yes, it writes that text back into the cell and stores it. On no, it restores a freshly read SlotText(r), so it shows the current stored name rather than one taken before the box. StoreName keeps the empty-name check and still sets the register to r + 1, since the name store itself probably reads it. The declaration in the header needs StoreName added and OnSceneDelete's new signature.

Separately, the delete, rename and file overwrite questions get MB_DEFBUTTON2. Pressing Enter then chooses no or cancel rather than deleting or overwriting. Only the default button changes; the answers are handled as before.

For tests, the fake message box host needs a way to answer based on the request. I'll add an answerWith callback alongside onShow. Tests can then check that the box type includes MB_DEFBUTTON2, and use onShow to simulate a name reply during the question. One test should set the register to a different preset while the delete box is open and assert that RequestedPreset(LINK_REQ_DELETE_PRESET) is still the menu's preset. Another should overwrite the cell with the stored name during the rename question, answer yes, and assert that the typed name is stored and shown. A third should answer no and check that the cell shows the current slot text.